Every user today has only their own registry store, so a package that registers its plugins at install time can only write into the installing user's registry. Other users on the same machine never see those classes. What's needed is a machine-wide registry layer that a package's install step can write through pixtera-reg. Every user should read it beneath their own store, and their own keys and values should take precedence. Users must not be able to change or delete the machine's keys. Removing an entry from the machine layer must leave users' own keys alone.

Right now the registry store opens one SQLite file, the one RegistryPath resolves from $PIXTERA_REGISTRY or the XDG data home, and it runs every read and write against it. There's no notion of shared state. A COM-style registration under HKCR done by a package installer lands in one person's file, and every other account has to register the module again itself. That's the gap: the lookup path has nowhere to find system-installed registrations.

I'll add a machine layer at a fixed default location. It can be overridden, or turned off with an empty value, through an environment variable so tests can point it somewhere. I'll also add a way for a process to switch into writing that layer directly. pixtera-reg gets a leading --machine argument that does the switch, so an install script can use the same add/delete/query commands it already knows. For ordinary users, the store opens their own file and attaches the machine file read-only under the name "machine". I'm attaching rather than opening two connections because one connection lets key existence, value lookup and subkey enumeration be answered by queries that join both layers, with the user's rows checked first. Copying machine keys into the user's file at open time would go stale the moment the package is upgraded or removed. That is exactly the case where the user's copy must survive but the machine's entries must vanish.

The edge cases are the core of this. If the machine file is missing, or is the same file as the user's store, I skip it. If it cannot be read, I log a warning and leave it unattached; if it isn't a registry, I log a warning and detach; either way the user's own registrations still work. Paths containing '?', '#' or '%' would be misread as URI syntax, so the attach goes through a percent-encoded file: URI with mode=ro. The machine file has to use a rollback journal instead of WAL, because readers who cannot write beside it could not open a WAL database. Writes must go only to the user's store. Setting a value on a key that exists only in the machine layer has to create the user's own copy of that key and write there. Deleting a key that exists only in the machine layer has to fail instead of silently succeeding. Subkey enumeration must merge both layers without duplicates.

Other code that needs work: ExistsLocked needs a way to also look in the machine layer. Key creation needs to be factored out so the write path can materialise a user copy. I also need a helper that turns "not in the user's store" into the right answer when the key lives only in the machine layer. The usage text should mention --machine.

The test should write a machine layer through `pixtera-reg --machine` and a few user keys through the normal tool. It then checks four things. A user with no key of their own reads the machine value. The user's value wins for the same name. The root enumeration is one sorted list. Writing to a machine key gives the user a copy while the machine value stays unchanged. It also asserts that deleting a machine-only key fails for the user, and that deleting from the machine layer leaves the user's own copies intact.